The compatibility window's copy, save and print commands behave on their own instead of like the main window's chart commands. Its save dialog suggests no file name, so every picture or value file starts out unnamed. A printed chart's document name is only "Compatibility". When saving or printing, the suggested name should say what the chart holds. For the bars chart that is both birth dates. For the lines chart it is both birth dates, the day shown and the chosen cycle. Keeping one behaviour for all chart windows also stops fixes to saving or printing from being made twice.

Right now TCompatibilityWindow does all its chart output itself. CreateControls makes its own TSaveDialog, pointed at FallbackFolderPath, and its own TPrintDialog. SaveChart sets a png default suffix and PNG/BMP filters and picks the format from the chosen extension. SaveValues offers CSV and writes either CompatibilityCsv or ComparisonCsv, depending on which host asked. A local WriteFile wraps QSaveFile and shows a message box when writing fails. Print builds a high-resolution QPrinter named tr("Compatibility") and draws the page with PaintChartPage and PrintHeading. None of this sets a file name, so the dialog always opens blank.

The cause is that this window copied the output code rather than sharing it. Adding a suggested name here would mean doing the same work again in a second place. The shared helpers in ChartOutput already hold that logic: CopyChart, SaveChartAs, SaveValuesAs, PrintChart and ChartImage. Other chart code now names its files through FileNameStem, as "biorhythm-<birth>-<today>". So I hand all four actions to those helpers and pass the save and print helpers a name without an extension. That removes WriteFile, both dialog members and their forward declarations in the header, and the includes for clipboard, printer, save file, dialogs, message boxes and special folders. The write-failure and print-failure messages now come from the shared code. I still need to check that the strings there keep the same translation context, so existing translations still apply. SaveValuesAs takes the window as parent while SaveChartAs takes only the host and the name. I should confirm the chart helper finds a sensible parent from the host.

The name comes from a new private FileName(host). It starts as "compatibility-" plus both tables' birth dates through IsoDateText, the same date form the CSV now uses. For BarsHost that is the whole name. For the lines chart I add Tables[0].Today and the label of the selected cycle, lowercased. The label comes from CycleTable indexed by m_comparison.Cycle. I need to check that Cycle can never index past CycleTable. If an "average" choice exists beyond the listed cycles, the lookup would be out of range. The comparison is assumed always to have two tables. That should hold once the window shows anything, but FileName must not run before the comparison is filled. IsoDateText probably comes in through People.h. I should confirm it is declared where I expect.

The print job's document name probably becomes this file name instead of the fixed "Compatibility". That is fine, but it is a visible change. The printed heading stays PrintHeading(), so paper output should look the same. Copy now goes through ::CopyChart. The qualifier matters because the member function has the same name.

Other parts need to move with this. The chart-extras test calls TChartExtras::ChartImage and should use the shared ChartImage. The fuzz driver's key table can gain Ctrl+C, Ctrl+S and Ctrl+P, so these paths run through the shared dialogs it already stubs with TSaveDialog::SetHandler. That suggests the shared helpers still go through TSaveDialog and TPrintDialog handlers, which is worth confirming.

A test should check the suggested name for each host: both birth dates for the bars, plus the day and a lowercase cycle label for the lines. It should check that switching the cycle changes the lines name. It should check that saving still writes PNG, BMP or CSV by the chosen extension, and that a cancelled dialog returns false. It should also check that an unwritable path still returns false after the shared error message.